Every message key the core can raise sits in one enum built from a single combined list. Any subsystem that adds a message forces a rebuild of everything that names a key, and the window's code generator needs a special workaround. Each subsystem should be able to own its keys independently. The language-file checks must keep working, and key names must stay unique.

Today MessageKey is an enum class whose values come from including all.def, and Q_MOC_RUN gets a bare forward declaration of it. MessageInfo pairs each enum value with its Name and English text. InfoOf finds that entry by casting the key to an index into kMessages, so SayMessage and TextTables::Say go through InfoOf. Because the enum is one closed type, no subsystem can declare its keys alone. I plan to make MessageKey itself the value: a struct holding Name and English, with equality by Name. That removes InfoOf and the index lookup entirely. Unexpected and Plain become inline constexpr constants in msg, and each subsystem can offer its own constants the same way. Splitting the enum per subsystem would not work, because Message needs a single key type. kMessages becomes an array of MessageKey with Unexpected and Plain first and the .def entries after them. I still need to check whether all.def also lists those two, because then they would appear twice.

Uniqueness is the edge case. Enum identifiers can never collide, but two lists can now reuse a name, and equality by Name would quietly merge them. So I am adding a test that sorts AllMessages() names and expects adjacent_find to find nothing. Message's key no longer defaults to Plain, so a default-built Message has an empty name. Every MessageKey::X use changes to msg::X, and the test loops iterate MessageKey instead of MessageInfo.